The name given to a save's temporary file, and the parsing that reads the saving process's id back out of it, are written out separately in the POSIX save code and the Windows save code. The two copies can drift apart, so one platform might stop recognising the other's abandoned temporaries. I want one definition of the naming scheme that both platforms share, with the same cleanup behaviour as today.

Today TemporaryPrefix builds "." plus the target's base name, cut to 200 characters, plus "." in both files. RemoveAbandonedTemporaries then parses each candidate the same way in both: check the prefix, find the next dot, require exactly kTemporarySuffixLength (six) characters after it, and parse the digits before it with from_chars. The only difference is the integer type, int on POSIX and DWORD on Windows. I want the format and its parsing in one shared header. It would provide a helper that builds the name prefix from a base name, and one that takes a file name and a prefix and returns the owner id as an unsigned long, with 0 meaning the name doesn't match. I prefer this over templating the parser on the id type, because each caller can then check the range against its own type: INT_MAX before casting to pid_t, and MAXDWORD on Windows.

On edge cases, from_chars into an unsigned type rejects a leading minus, and an id too large for int now gets past parsing and is caught by the explicit range check. Windows still prepends the folder itself and still skips 8.3 short names through the prefix match. The shared builder has to keep the 200-character cut. The format comment should move into the new header. I still need to check that INT_MAX's header is available and whether <charconv> is still needed. Tests should pin a round trip of prefix, id and six-character suffix, and the rejection of a missing dot, a wrong suffix length, non-digit or zero ids, and a foreign prefix.